Formatting across the source tree has drifted from the project's clang-format style. Trailing comments are padded with extra spaces. Long declarations and calls are wrapped by hand where the formatter would wrap them differently. Include blocks are out of order. The code should look the way the formatter would leave it, so that formatting checks pass and later real changes don't carry unrelated whitespace noise in review.

In this header, a few trailing comments use three spaces before the slashes: the one on the CFAbsoluteTime alias and the one on __CFObject's immortal flag. The formatter's alignment wants two. The two converting constructors of CFRef, the move one and the copy one from CFRef<U>, put the requires clause on its own indented line, and the formatter lays that out differently. It joins the clause onto the constructor line, pushes noexcept onto the next line for the move case, and wraps the member initializer for the copy case. Nothing about behaviour changes. The constraint stays that U converts to T and is not T itself. Detach and the CFRetain of ptr_ are untouched.

I run the formatter over the whole tree rather than hand-editing, because hand edits would drift again. That means other files move too: test helpers rewrap CFArrayCreateMutable and CFDataCreate calls, comment columns realign, long prototypes re-pack, and includes get sorted. The requires layout is admittedly uglier than before. Still, fighting the tool per file would defeat the point, so I accept its output. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. A format check in CI would keep it from drifting back.